The player now plays a command sequence without blocking the panel, so the panel stays responsive while the tones go out and PTT is keyed. That opens problems. The user can click another command, import codes, or change the start character, highspeed, pause, PTT or port settings in the middle of a run, and nothing stops it. Closing the panel or pressing "Programm beenden" can leave a run going and the transmitter keyed. The panel needs a way to stop a running sequence, by Escape, by closing the window or by quitting. While a run plays, the controls that would interfere should be unavailable. Afterwards each control should be back exactly as it was before.

Right now the panel builds its command buttons in buildFunctionGroups, the import button in buildButtonLine, and the start box, highspeed, pause, PTT, port and code boxes elsewhere. None of them know whether a sequence is running. The quit button only calls QApplication::closeAllWindows and QCoreApplication::exit(0). The panel has no key or close handling of its own. Now that the player is driven by sound-output signals and has an isPlaying state, a run outlives the click that started it. So the panel has to hold back input during the run and must be able to stop it.

The panel itself should not reach into the player. I'll give it a setSequenceStopper action, following the same pattern as the code importer and parameter opener. Escape in keyPressEvent, closeEvent and the quit lambda all call the stopper when it is set. Quit calls it before closing the windows, so the port's RTS is probably lowered before the exit. Escape with no stopper set falls through to QWidget::keyPressEvent, so normal handling stays. For holding back input, setSequenceRunning(bool) is the hook the owner calls when a run starts and ends. I collect the widgets to hold in heldDuringSequence_ as they are built: the command buttons, the import button, the code boxes and the settings widgets. The constructor adds the settings widgets after every build step has run, so their pointers exist by then.

The obvious shortcut is to disable everything and re-enable everything afterwards. That would wrongly enable a widget that was already disabled before the run. So I record each widget's isEnabled state in enabledBeforeSequence_ and restore exactly that. A second setSequenceRunning(true) while a record is already held returns early, so the saved states are not overwritten with "disabled". A false with nothing recorded just clears an empty list. The stop, hide and quit buttons are left out on purpose, because the user must still be able to stop or leave. The output buttons probably stay live for the same reason, though I should confirm nothing they trigger conflicts with a run.

The owner still needs wiring. It has to connect the player's start and end of a run to setSequenceRunning, and pass a stopper that calls the player's stop. The header needs the new members, the protected overrides, and the QList/QPair includes. Tests should cover these cases. A widget disabled before a run stays disabled after it. A doubled start does not lose state. Escape and close each call the stopper exactly once, and quit calls it at least once. Escape without a stopper still reaches the base handler.